The check that a FITS sample buffer is big enough for its declared image shape computes the needed byte count in `size_t`. On 32-bit builds that product can wrap for large images, and a too-small buffer then passes. The check should hold on every platform.

`bufferHoldsImage` multiplies width, height, channels and bytes per sample in `size_t`, then rejects the image when `data.pixelBytes` is below that total. Where `size_t` is 32 bits, a large enough shape wraps the product to a small value. The comparison then passes against a buffer that cannot hold the image, and later readers may run past the end. The fix is to do the whole product in `uint64_t`, casting each factor, including `channels`, before multiplying. Casting only the result would be too late. Four factors each below 2^32 can still overflow 64 bits in theory. Real FITS dimensions are far smaller, so I accept that.

The same wrap exists in the debayer plane check. Its byte products against `pixelBytes` and `kMaxImageBytes` should move to 64 bits too. A test should pin down a shape whose byte count exceeds 2^32 paired with a small buffer, and expect rejection with the "smaller than the image" error. A boundary case where `pixelBytes` exactly equals the needed count should still pass.